Appending a string to itself, or appending a pointer into its own text (for example `s += s`, or `s += s.GetData() + n`), can produce garbage in CCpsString. That happens when the append needs more room and the text moves. Self-appends should give the correct concatenation whether or not the buffer grows.

Today CCpsString::append calls reserve(oldLength + count) and then memmoves from the caller's `text` pointer. If `text` points into m_text and reserve reallocates, the source is freed storage, so the copied bytes are undefined. The memmove only covers overlap within a buffer that stays in place. It does nothing for a buffer that has moved.

My fix is to check, before reserving, whether `text` falls within [m_text, m_text + m_capacity). I use std::less for the comparisons, because raw pointer ordering between unrelated arrays is unspecified. If it does, I record the offset and rebuild the source from the new m_text after reserve. This is cheaper than copying into a temporary, and it keeps the existing overflow guard and early return unchanged. A null m_text is excluded from the check.

A test should double a string long enough to force growth. It should then append from an offset into the doubled text, and check the exact result.